Opening an Internet shortcut from the template list reads the shortcut file on the window's thread. When the template collection sits on a slow file server, the window freezes until that read finishes. The read should not block the window.

The behaviour should otherwise stay the same. Only the web address is handed to the desktop, and a refused shortcut is still reported for its path. Whatever the user opened should still open, even if they change category or the list is emptied before the read returns.

Today OpenPendingTemplate checks IsInternetShortcut on PendingTemplate and then calls ReadShortcutFile through s_.files straight away. It then calls either OpenWebAddress or ReportRefusedShortcut on s_.shell. That read is file I/O on the window's thread. Other reads of the collection are probably moving to the background service frmMain now passes in, so this one should go there too. I build a BackgroundJob and hand it to s_.background.Start. Its work reads the file and its done opens or reports. Both share a small heap object that holds the path and an optional result. The path is copied, because PendingTemplate can change before the answer comes back. If done runs and nothing was read, it does nothing. The lambdas hold references to the files and shell services. This relies on those services outliving the background service's jobs, which I still need to check.

I deliberately don't tie this job to the list's current contents. An open the user asked for should go through even if they move on. Separately, Empty becomes Supersede followed by a new Clear. My intent is that emptying the list also supersedes a listing still on its way, while code that refills the list from a listing's answer can clear it without cancelling itself. I still need to check how Supersede treats jobs that are already running.

Tests can use FakeBackground with hold set. A shortcut should not be opened until its job is answered. Answering after Empty or after a category change should still open the same path with the right address. A faulty shortcut should still be reported with its path. In the default mode, where each job runs inside Start, behaviour should match the old synchronous path.